The JSON output helpers do more allocation and copying than they need to. Escaping a string builds it one character at a time. Adding a key or value to an object produces a temporary string that is then concatenated onto the body. Joining an array grows its buffer repeatedly. These helpers sit on the output path for every record, and some of the strings are large, so the overhead adds up. The goal is for escaping and assembly to do less per-character and per-call work while producing exactly the same JSON text as today, including quoting, escapes and separators.

Today JsonString starts a new string containing a quote and appends every byte individually. Quotes, backslashes, newline, carriage return and tab get their short escapes. Any other byte below 0x20 becomes a \u00XX sequence through snprintf, and everything else is copied as is. It then returns out + "\"", which is one more copy. JsonObject::Key builds JsonString(key) + ": " as a temporary before appending it to body_, and Add does the same with JsonString(value). So every field costs at least two throwaway strings, plus a character-by-character loop over text that is mostly plain.

I'll move the escaping into an internal helper, in an anonymous namespace, that appends straight into a caller-supplied string. It scans for the end of the current plain run and copies each run with a single append, so it only drops into the switch for characters that need escaping. A byte is plain when it is at least 0x20 and is neither a quote nor a backslash. Bytes of 0x80 and above stay plain and pass through unchanged, just as they do now. Any escaped byte below 0x20 other than \n, \r and \t falls to the default case and still gets the \u%04x form. After the loop, the tail run is flushed and the closing quote appended. JsonString keeps its signature and becomes a thin wrapper over the helper. Key and Add write directly into body_. Exposing the appender publicly was an option, but no caller outside this file needs it.

JsonArray can compute its final size up front. That is two for the brackets plus each item's length plus three, which covers the ",\n " separator, and the output is reserved once. Tests should pin byte-identical output for empty strings, strings made only of escapes, escapes at the start, middle and end, control bytes such as 0x01 and 0x1f, high bytes, and arrays with zero, one and several items.